Joining many small pictures side by side, such as a thousand icons, makes the memory estimate charge every picture a full open reader. The estimate ends up far too high, and joins that would fit are refused or over-provisioned. Small pictures should cost roughly their pixels, not a reader each.

Today joinMemoryNeeded puts every picture's memoryBytes into the readers list. Stacked, only the largest kStackedReaders of them count. Side by side, all of them add up, because every picture stays open at once. For icons that is absurd: a 64×64 picture holds 16 KiB of pixels but may carry a reader costing far more. The plan is to read such a picture whole when the first band needs it and then close it. After that it holds only its pixels, and reading goes two at a time. So for horizontal joins, a picture whose width × height × 4 is at most kHeldPictureBytes adds its pixels plus a share of the two largest held-reader slots. Larger pictures still count a full reader. Vertical joins are unchanged.

The existing side-by-side test uses 100×100 pictures, which now fall under the threshold. I'll raise them to 400×400 so they still count as open readers. A new test should check that a thousand icons cost less than a quarter of their combined reader sizes, but more than their total pixels. The header comment needs to describe this. The reader code itself probably also has to read and close small pictures like this; that still needs a look.